The test helper that gathers skip, error, confirmation and summary lines from standard error should yield identical results across runs. Today, a statement cut short at a NUL makes the engine report a line and column that change from run to run, so comparisons between traces fail spuriously.

`report_lines` reads standard error line by line. It trims the time off the "Resumo: " summary by cutting at the last ", em ". It then keeps only lines that start with "Produto ", start with "Resumo: ", contain "ERRO", or start with "Confirma". Error lines are kept word for word. When a statement ends early at a NUL, the engine's error names a position such as "line N, column M". Those numbers are not stable between runs, so two traces that should match come out different.

I'll normalise the position in every line before filtering. I'll replace any "line <int>, column <int>" with "line ?, column ?", allowing a minus sign because a negative position is possible. Stripping whole error lines would lose the message text, and the rest of the message still matters. The regex goes in a function-local static so it is compiled once, which needs `<regex>`. A test should show that two traces with different NUL positions give the same report lines.